Printed worksheets and the activity record can lose text today. A very long word, a line in the wide cursive font, or a long record entry can run past the printable area, so letters fall off the page. Short exercise items such as "il gatto _ fame" can be broken across two lines. Saving the worksheet as a PDF can also fail part way, for example when the file grows past the allowed size. That can leave a damaged PDF or stray files with no explanation. Every character should land inside the printable area, and each item should stay on one line. A PDF save that fails should keep the old file intact, leave nothing behind, and tell the user why in Italian.

Printing goes through the Printing helpers. Printing::setPrinterSource and Printing::pdfPrinter supply the printer, and Printing::printText lays out a plain text in a given font. The record form prints its own document. Nothing in the tests today checks that what reaches the page is complete, so a clipped long word or an item wrapped in the middle would pass unnoticed. The existing record test only looks for "Doppie" in the pdftotext output.

The causes are probably two. The layout probably lets an unbreakable run of letters overflow the page width instead of breaking it. Wrapping at any space can also split a short item whose words are separated by single spaces, even though items are separated from each other by runs of six spaces. The PDF save failure has a separate likely cause. The printer probably writes straight into the chosen path, so a write cut short by a size limit truncates the user's old file. The text-file code is gaining what this needs: TextFile::reasonFor turns errno into Italian reasons, and createTemporary and moveIntoPlace write next to the target and then swap the file in. I want the PDF path to use those same helpers rather than QSaveFile, which the text-file code drops. That way the worksheet save reports the same reason text as a settings save, for example "il file supera la dimensione massima consentita", wrapped in "Non ho potuto salvare il file %1: …".

For the test of complete output, I compare all text extracted inside the printable rectangle with the source text, ignoring whitespace, since wrapping moves blanks and line breaks. The printable rectangle is pageLayout().paintRect in points. Anything pushed outside that rectangle then shows up as a mismatch. The source has several parts: the header line, a long sentence, a row of items, and a 20000-character word built from "PAROLA" plus a number and an accented letter, so the accent's encoding is exercised too. To show that no item is split, I also look for each item whole on some line of the full extraction. TestEnv needs a printedText that can crop to an area, and buildAppFolder must locate indis1.ttf. Both still need a look or have to be written.

The cursive font is the hard edge case. It is wider, and its joined lowercase letters and accents do not map back to text in a PDF reader. The cursive check therefore uses the sentence, which is already in capitals, plus the row upper-cased with À replaced by A, and 2000 eights. That checks the wrapping without depending on glyph mapping. I also assert "MARIA RACCOGLIE" survives, so the font is really in use.

The record is printed in its own fonts within one-inch margins. I check it against fullRect inset by 72 points on each side, after adding a caption and an item that is a 3000-character word with no breaks.

For the failing save, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, otherwise the kernel would kill the test. I restore both right after the click. The test pins down three things: the second message is the exact reason text, the file still reads "vecchio", and the folder listing including hidden entries is only scheda.pdf. That last check means no temporary file named after the target with a dot and six letters is left behind.